When a serial port exists but cannot be opened, the connect dialogs just say "Connection failed" or "Communication Converter was NOT found." A user who lacks permission on the device, or whose port is held by another program, gets no hint about how to fix it. The message should name the device and say what to do.

Today the serial line header exposes only LineError, which carries a sysErrno, through LineErrorFromErrno. Nothing turns that error into something the user can act on, so the connect dialogs fall back to the bare failure text. I want a small classification of a failed open. EACCES and EPERM mean permission denied, which on Linux is usually because the user is not in the dialout group. EBUSY means another program holds the line. Everything else maps to None, and None adds no line. I keep the reason paired with the device path so the message can name it. I also add a plain-string RefusalText for non-Qt callers. The windows need the same sentences through tr() so they can be translated, so they build their own line and keep the same wording.

Something also has to record the last open's refusal. The frame test dialog uses m_port.LastOpenRefusal() and the connect dialog uses m_master.GetOpenRefusal(). Those accessors have to exist wherever the open actually happens. The frame test dialog should only ask for a reason when a port number was actually parsed. A test should hold a line open with a second CSerialLine on a virtual port and then connect. It should check that the full message ends with the busy sentence and names the device path.